Two programs can open the same table and edit the same row at once today, and neither is told. The same holds for two tables opened separately in one program. The library also writes to a table while the original database engine's business application is running in the same directory, which risks corrupting shared data. Editing a row should hold that row, so a second editor gets "Record locked by another user.". Writes should be refused while the engine's lock files are present, with a message saying to close the application on every computer. Reading should still work.

Right now, opening a table checks the header, the index and whether writing is possible, and it records a read-only reason where needed. Nothing on the file says the table is in use. CheckWritable only looks at our own state: read-only, a secondary-index refusal, and a missing primary index for keyed tables. TTable's StartEdit goes from LoadCurrent straight into dsEdit. So two processes, or two separate opens in one process, can each edit the same row, and the last post wins. The engine's own PDOXUSRS.LCK, PARADOX.LCK and per-table .LCK files are never looked at.

For locks between processes I want byte-range locks on the table's own descriptor, not lock files of our own. They vanish when a process dies, so nothing is left to clean up. The File layer gets TryLock and Unlock on open-file-description locks. Those belong to the descriptor, so two separate opens in one process conflict, which is what I want. The lock bytes must never overlap real data. Block numbers are 16-bit, so the data stays far below 2^40. I put the open marker at kOpenLockByte and record locks in a range starting 16 bytes above it. Each open takes a shared lock on the marker. If TryLock fails without an error, someone holds it exclusively and the open returns kTableBusy. A real error is passed on as it is.

A record lock has to name the record in the same way in every process. For keyed tables I hash the key bytes, the first key_size_ bytes of the raw record. A row found by key then gets the same lock no matter which block it sits in. Unkeyed rows only have their place, so I hash block and index. The hash is reduced modulo kRecordLockSpan and added to the base. Two different records can collide and then one wrongly reports "locked". That is rare and errs on the cautious side. LockRecord first calls CheckWritable, because there is no point locking a row we cannot write. A conflict gives kRecordLocked. Any other lock failure gets a new code, kLockFailed, with the message "Record lock failed.". The offset itself is the token, and zero means no lock.

The engine's lock files: at open I note which matching name is in the directory listing the open already has (probably the `names` list). The match is the table's stem plus .LCK, or one of the two directory lock files. The open still succeeds. Before each write, CheckEngineLockFiles stats a short list: the spelling found at open, then the common upper- and lower-case spellings. This avoids a directory scan on every write. A table .LCK gives kTableBusy and a directory lock gives kDirectoryBusy. Both come with text saying to close the business application everywhere. The full_scan parameter goes unused for now. The check runs from CheckWritable only for tables that are not index data, so index files do not repeat it.

TTable has to hold the lock for exactly the edit. It locks in StartEdit after LoadCurrent, through Check so a conflict reaches the caller before dsEdit. It releases in PostRow, in CancelRow, and in CloseTable before the engine is reset. A small ReleaseLock clears lock_token_. Any other path that leaves dsEdit still needs a look.

Tests should pin these down. Two separately opened tables on the same file: the second StartEdit on the same keyed row gets "Record locked by another user.", and it succeeds after the first posts or cancels. Different rows do not block each other. A PDOXUSRS.LCK beside the table lets reads go on, but writes give "Directory is busy.", and a stem .LCK gives "Table is busy.". Closing a table while editing frees the lock.